Some entries in the table of controls look like mistakes: the caption "&Auswertung der Berechung", the label "Gesamtmenge Kühlschierstoffbehälter", and an Image5 tooltip that invites a click which does nothing. These quirks are already recorded as deliberate, but nothing next to the entries says so. A reader can take them for slips and "fix" them. That would quietly change what users see. Each such entry should point readers to the project's record of deliberate behaviour, as other deliberate quirks in the program should, so that a change to them is a conscious decision.

The table `Steuerelemente` lists every control of the main window with its kind, position, size, tab index, caption, font, colour and tooltip. Three entries stand out to any careful reader. Command6 is captioned "&Auswertung der Berechung", and its tooltip reads "des Rechenvorgang". Label4(0) says "Kühlschierstoffbehälter", while the input messages elsewhere say "Kühlschmierstoff". Image5's tooltip promises that a click leads to the manufacturer's page. All three are faithful to the program as designed, and docs/absichtlich.md describes them as kept. Today that is written only in the document. Nothing at the entries themselves tells a reader, so the most likely edit is a well-meant spelling fix.

I want a short comment right above each of these entries: "Kept on purpose", the path to the document, and, where it helps, a parenthetical saying which aspect is meant. For Command6 that is the spelling of the captions, and for Image5 it is the tooltip inviting a click that does nothing. A per-entry comment is better than one note at the top of the table. The table is long, and a global note would not tell which rows are affected. I am not changing any strings. This is about making intent visible, not about deciding whether the wording should stay. That decision belongs in the document.

The same kind of marker belongs next to the other recorded quirks, for example the Escape handling in the yes/no dialog, the number normalisation that reads "12.5" as 125 with German settings, and `przLöschen` not resetting the mixture's colour. Those go in their own files. Because only comments change, behaviour is unchanged and the table stays a constexpr array. Existing tests should pass as they are. Still, a test that compares the captions and tooltips of these rows exactly would make any future edit to them show up deliberately rather than by accident.